The installation tests keep their own copies of file-reading, file-writing and scratch-folder helpers, and the controller tests carry similar duplicates. These copies can drift apart. The test helpers should have a single shared home, so each test suite stops maintaining its own version.

This installation-test helper file defines ReadBytes, WriteBytes and a ScratchFolder class of its own. ScratchFolder calls mkdtemp under a fixed /tmp template and removes the folder recursively in its destructor. The shared testsupport::TempFolder already does the same job, and it is gaining byte-level ReadBytes and WriteBytes next to its text Write and Read. The controller test is moving onto TempFolder as well. So I will delete the local copies here, together with their declarations and the header comment that lists them, and drop the now-unused wx/ffile.h and cstdlib includes. Keeping thin local wrappers would only preserve the duplication.

The installation tests that call ReadBytes, WriteBytes or ScratchFolder need to switch to TempFolder. That means the qualified static byte helpers, and probably File() where they used ScratchFolder::Path(name). I still need to check each caller. One difference matters: the old ReadBytes returned an empty string for an unreadable file. I should confirm that TempFolder::ReadBytes, which reads through ifstream, also yields empty in that case, so that tests relying on it behave the same. The existing installation tests passing unchanged is the check.